When a test load is placed on the simulated scale, the weight jumps straight to its final value and only the stable bit stays clear during the settle time. A real scale swings before it settles. The simulator should report an in-between weight while settling and the final load only afterwards, so that client code reading weights while the scale is unstable is actually tested.

Right now placeLoad works the test load through the errors and calls setLoad with the final value at once. It also sets unstableUntilNs_ to the current time plus settleMs_. The status reply clears the Stable bit only while simNowNs() is still before that deadline. So a client that reads the weight during the unstable window already sees the settled value, and the window tests nothing. I want placeLoad to record the target load and put up a midpoint, half the sum of the previous gross load (zero if no load was set yet) and the new one. A settle() step then swaps in the target once the deadline passes.

I call settle() at the top of handle(), so every request sees the current state. I make the status reply depend on a settling flag, not on the raw time check, so the reported weight and the stable bit cannot disagree. With settleMs() at zero there is no settling phase and the load goes in directly. The integer halving also needs a look for negative loads. A test should place a load, read the midpoint with the stable bit clear, then after settleMs() read the exact load with the bit set.